The temp-folder test helper is pulled in differently across test suites. Some use a quoted local header, and others reach into another suite's tests directory by a long path. Every suite should include it the same way, from one shared testing location. The inline Row structs should also follow the project's formatting.

This file-system test currently includes "temp_folder.h" as a quoted local header. That only works because it sits in the same tests directory as the header. Tests in other components include the same helper by its full path inside the core tests tree, and a trash-home helper is reached the same way through a platform tests path. Now that the helper is to be reached as testing/TempFolder.h from a shared include root, I switch this include to the angle-bracket form. Every other user probably needs the same edit, and the build setup likely has to expose that root; I still need to check that.

While I'm in the file, I spread the one-line Row struct definitions in the existence and open-for-reading tests over several lines. That matches what the formatter produces and what the sibling suites are getting. No test logic changes. The check is simply that the suite builds against the new include path and all its tables still pass.